On machines without rotary or tilt axes, a post that sets diameter output (diamx) or radius output (radx) still gets the raw _CL values. This applies to positions, tool axis, and arc centres (srXC/srYC/srZC). X should come out doubled under diamx, for the end points and the arc centre alike. Otherwise lathe posts print wrong coordinates.

At present, for machines with no rotary or tilt axes, SolveLinearAxes copies the _CL point and tool axis straight into the output slots. ProcessArc does the same with the centre, copying kSrXC_CL and the others into kSrXC and the others. The comment in both places says the output frame is the _CL frame. That is wrong once radx/diamx scale X. The fix is to run the _CL values through the output frame. OutputTransform appears to live behind frames.h. In SolveLinearAxes I'll transform the point triple as a point and the tool-axis triple as a direction, and do it for both current and next. The arc centre is a point, so it goes through the same transform with point set to true. I won't special-case X doubling in each place, because then the centre and the end points could drift apart.

SetCentreIncrements and Centre(v) read srXC afterwards. The increments then come from the transformed centre, and the start point is probably in output coordinates too, which keeps I/J consistent. A test with diamx should put GOTO/10,0,5 and then a CIRCLE centred at 15,0. It should check that srX logs 20 and srXC logs 30, and that srX_CL stays 15 and srY stays 5.